The episode list panel always reads the built-in catalogue, both when it sizes the episode count label and when it shows the starting count of Japanese titles. Whoever builds the panel cannot point it at a different catalogue. Tests in particular cannot hand it a small catalogue of their own, and the panel can drift from the catalogue that the rest of the window actually shows. The panel should use the catalogue it is given for everything it displays, and that catalogue must outlive the panel.

Right now `EpisodeListPanel` calls `catalogue::Catalogue::builtIn()` in two places. `fitCountLabel` calls it to measure the widest count the label might have to hold, so it can widen the label up to the unit label beside it and shrink the characters only if that still isn't enough. `showStartState` calls it to show the count of `JapaneseTitles`. Because that source is fixed, the panel ignores whatever catalogue its owner works from, and a test has no way to substitute one.

I'll have the constructor take a `const catalogue::Catalogue&` and keep it as a reference member, `catalogue_`. I prefer that to adding a setter or keeping a global override, because the label fitting happens inside `buildHeader`, which the constructor calls. The catalogue therefore has to be available before the header is built. The constructor binds the member in its initialiser list, so it is initialised ahead of the build calls in the constructor body. Holding a reference means the caller has to keep the catalogue alive, so I'll state that lifetime in the header comment. A forward declaration of `arlo::catalogue::Catalogue` in the header is enough. `fitCountLabel` gets the catalogue as a parameter instead of looking it up itself, and `showStartState` reads the count from `catalogue_`.

Every place that constructs the panel, probably in the main window, now has to pass in the catalogue it already owns. A test should build the panel over a small catalogue and check two things. First, that the start state shows that catalogue's Japanese-title count rather than the built-in one. Second, that the count label's width follows that catalogue's widest count and still stops at the unit label's left edge.